Today anyone, signed in or not, can make the service read a request body right up to the per-path size limit, and attachment files that nothing uses any more are never cleaned up. Large bodies should only be read for signed-in users, and leftover files should be cleared regularly.

The service currently gives the transport only the static `bodyLimit(path)`. The transport checks the declared length against it and answers 413, but it never asks who is sending. That check cannot see a session, because it is static and gets only the path. So I am adding a member, `admit(head, bodyLength)`, that sees the request headers before the body is read. It keeps the 413 for anything over `bodyLimit`. For a body over `maxAnonymousBodyBytes` (64 KiB), it runs `accounts.requireUser` and passes on that refusal when it fails. The comparison is strict, so exactly 64 KiB still goes through without a session. The server's callback type has to change to match.

Separately, I am adding `housekeeping()`, which calls `mailbox.sweepFiles()`. It runs once at construction, hourly on a `QTimer`, and whenever the fault clock moves. A `DbError` is swallowed so the next round retries. Tests should cover three cases for the body check: an anonymous large body is refused before its body is read, a signed-in one is admitted, and an oversize body gets 413 either way. A test should also confirm that moving the fault clock triggers a sweep.